The request query-string parsing (the token check in request_authorized and the seq lookup in uplink_seq_param) still relies on std::string_view::substr, which is specified to throw std::out_of_range. This code should contain no throwing calls, so parsing must never be able to raise an exception, while which parameters are matched and accepted stays exactly the same.

Today next_query_param slices each parameter with query.substr(*pos, amp - *pos). request_authorized compares param.substr(0, 6) against "token=", and uplink_seq_param passes target.substr(q + 1) into the loop. With correct indices none of these should actually throw: amp comes from find or equals size, and q is probably a position found inside target, so q + 1 is at most its size. Still, each substr call carries a bounds check that throws std::out_of_range. That is the reason for the change, probably because the code is meant to build and run without exceptions. The results are already right. I build each view directly from data() plus an offset and a length. I replace the prefix comparison with a size check of at least 6 followed by memcmp. That gives the same answer as the substr comparison, including for parameters shorter than six characters.

In request_authorized I also construct the std::string_view explicitly from query + 1, which does not change behaviour. Tests should cover these cases. A token parameter in the first, middle and last position must still be found. Short parameters such as "tok" must not match. A bare "seq" and "seq=" must still be recognised. An empty query after '?' and a trailing '&' must parse without error. A file search for any remaining substr in this parsing code is also worth doing.